When a sync is started from the window, nothing stops another Twinleaf run from syncing the same Palm user's folder at the same moment. This can happen from another home or from a terminal. Both runs would then load and write that user's data together. A window sync should refuse while another run holds that folder, say who holds it, and write nothing.

Today startClicked hands the kind straight to m_controller->RunSync. According to the surrounding design, the window already owns its home while it is open (runDesktop), but the Palm user's folder is shared: another home can sync the same user. So two runs can overlap on that folder. I want to take a lock on the Palm user's lock file for the length of the click, found through palmUserLockFile using the userId from the option block for this kind. If the lock is busy, I show the holder's description with "Nothing was synchronized; try again when it has finished." in an error box and return without syncing. The message wording matches what the terminal path reports.

I'm using a scoped RunLock taken through the shared lockForRun helper, not a lock held for the window's lifetime. A longer-lived lock would block other homes for that user even when no sync is running. The CLI test pins the behaviour: with either the home lock or the Palm user lock held, sync fails, names the file and process, and leaves both sides unchanged. Compare is never blocked, and once the lock is released the sync goes ahead.